Running the emulator on the Linux virtual console garbles the screen: whenever the guest's cursor shape changes, a stray "q" appears, because the console does not understand the cursor-shape sequence that terminal emulators accept and prints part of it. The console can show the cursor in its own way, including an underline and a half-height block, which are closer to the VGA cursor than what terminals offer. Please make the terminal front end set the cursor shape in a form the Linux console understands there, while keeping today's behaviour for ordinary terminal emulators.

Today the frame renderer has one fixed way to express the cursor shape. A helper in an anonymous namespace, CursorShapeSequence, returns DECSCUSR: "\x1b[3 q" (blinking underline) for CursorShape::kUnderline and "\x1b[1 q" (blinking block) for anything taller. AppendCursor emits it whenever the frame's cursor_shape differs from the one last sent. This works on xterm-like emulators. The Linux console does not parse the space-q form, so the final "q" lands on screen as a visible character. It happens on the first frame and again on every shape change.

The renderer cannot tell which kind of terminal it is writing to, so this has to be decided when it is built. I give the FrameRenderer constructor a CursorControl argument between the colour depth and the size, store it as cursor_control_, and pass it to a two-argument CursorShapeSequence. I keep the selection as an explicit value and do not let the renderer inspect the environment. Colour depth already works this way, so the caller owns detection and tests can pick either mode directly. The console's own form is "\x1b[?Nc". For the underline it should yield "\x1b[?2c". For the half block it should yield "\x1b[?4c", which is a better match for the VGA's half-height cursor than the full block DECSCUSR forces. The DECSCUSR branch keeps its current output.

The change tracking in AppendCursor stays as it is. A shape sequence is still written only when cursor_shape_ differs from frame.cursor_shape, and cursor_shape_ is updated afterwards. In console mode an unchanged shape therefore costs nothing, and a change costs exactly one sequence. The hide and show handling around cell writes and the cursor position handling are not touched.

Other code has to follow. TerminalFrontEnd now takes the cursor control, keeps its own copy, and hands it to the renderer. It also passes it to terminal_mode::Enter when it resumes after SIGCONT and after Suspend. Mode entry and leaving probably set or reset the cursor too, and they need to use the console form on the console. The declaration of CursorControl, the body of the new CursorShapeSequence, terminal_mode::Enter and whatever constructs TerminalFrontEnd all still need a look. That last place is probably where the choice between console and emulator gets detected, likely from TERM. Every existing FrameRenderer construction in the tests has to gain an argument. I pass CursorControl::kDecscusr everywhere so their expectations remain valid unchanged, including the cursor test.

One edge case is the first frame. The renderer has not sent a shape yet, so the first Render must carry the console sequence and must contain no " q" anywhere. Another is the pairing of colour depth with cursor control. The console is a 16-colour device, so the new test uses ColourDepth::k16. The two settings stay independent, though.

The new test should pin down three things. First, in console mode with an underline, the first render contains "\x1b[?2c" and does not contain " q". Second, switching the frame to CursorShape::kHalfBlock with nothing else changed produces exactly "\x1b[?2026h\x1b[?4c\x1b[?2026l": one synchronized update holding only the shape change, with no stray cursor hide, show or move. Third, the existing kDecscusr tests continue to hold, which confirms the emulator path is unchanged.